When a saved session is reopened, its photos are read again from disk. Today there is no way to tell whether a photo's file has changed since the session was saved. A changed file can silently get edits, such as a box, that no longer fit it. Reopening should notice changed files and name them.

PhotoStore keeps each imported file's bytes, its preview, size and damage text. Nothing records an identity of the content that a session file could save and later compare. Prepared carries file, preview, size, image and damage, and prepare builds it once per import. Because prepare already has the bytes in hand, I compute contentHash there (xxh3-128 as short text) and carry it in Prepared. add stores it on the Entry, and fileHash(index) reads it back. I also add fileBytes(index), which a session can probably save next to the hash. I hash once at import instead of rehashing on demand, because the bytes are already at hand and the hash then stays fixed.

An image made in memory never passes through prepare, so it has no hash. For such an image fileHash returns empty and fileBytes returns 0. fileBytes therefore tests for an empty hash rather than trusting file.size(). Session::list compares the saved hash with fileHash. On a mismatch it names the file and drops a box that falls outside the turned image. Tests should pin down that hashes are equal for identical bytes and different for changed bytes, and that an in-memory image gives empty and 0.